The C++ sources in the Python extension module do not consistently follow the project's formatter style. Short functions sit on one line, and wrapped calls break after an opening argument instead of after the opening parenthesis. Running the formatter would rewrite them. I want these files brought into line with the configured style so that a format check comes back clean, with no change in behaviour.

In this file, `fname` puts its whole body on one line. In `wrap_conversion_error` and `raise_internal_fault`, the `PyUnicode_FromFormat` and `PyUnicode_DecodeUTF8` calls are split after their first argument, with the rest aligned under the opening parenthesis. The formatter configuration probably no longer allows short function bodies on a single line, and it prefers to break right after `Ref::steal(` so that the inner call fits on one continuation line. I will run the formatter itself rather than edit by hand, because that is what any format check compares against. The same pass touches other files in the module: one-line accessors such as `index_type_name`, `index_type` and `index_core`, and the `Py_BuildValue` wrap in `search_bm25`.

Nothing about semantics should move. The format strings, the reference handling through `Ref::steal`, and the early returns on null all stay the same. The one thing to watch is the formatter's rewrite of macro-heavy code such as struct heads; I will check each of those by eye and compile. A test should show that the formatter reports no changes and that the existing suite still passes.